A console's local name is checked only for empty, dot names, slashes and control characters. Names with Windows-reserved characters, trailing dots or spaces, or excessive length still pass. Such a name may work on Linux and then fail on Windows. Every platform should refuse what Windows refuses, and the length should be bounded.

Today isSafeLocalName rejects an empty id, "." and "..", forward and back slashes, characters below 0x20, and 0x7f. Everything else passes. So a name like "a:b", "x?" or "name." is accepted here. It would probably fail or be silently altered as a file or folder name on Windows. I want a single rule everywhere, so a console that works on one machine works on another. Branching per platform would let names diverge. I keep Windows' refused set, including the two slashes, in one string, kRefused, alongside the control-character check. I also refuse a trailing '.' or ' '.

Length is measured in UTF-8 bytes against kMaxLocalNameBytes rather than in QChar count, because filesystems limit bytes and multi-byte names would otherwise slip past. I still need to check that this constant is defined and sensible. Tests should cover each refused character, the trailing dot and trailing space, and a name exactly at the byte limit versus one byte over, using multi-byte characters. Callers that build names from console input probably need a look for how they report a refusal.